The main window's state is saved and restored in two places, the ".kvt" configuration files of the File menu and the registry settings. Each has its own walk over the values, so the two drift apart in order, defaults and handling. A loaded text is also cut to its edit's typing limit, so validation never sees what the store actually held. The registry also keeps things the shared table does not describe: manual messages, list column widths and window geometry. Both stores should follow one description, with their real differences stated as data, and loaded texts should arrive whole.

Today the header describes one shared table of configuration values: each has a key, a type, a get and a put. SaveConfigValues writes it in order, and ConfigFileLoadOrder gives the read order with a default for each step. The telephone book is the one special entry. WritePhoneBook and ReadPhoneBook walk "Phonebook " + n, and the comment on ReadText says only that walk reads through ConfigStore. The registry code "uses the same table" only in part. It keeps its own PhonebookName and ColumnName, its own list of manual message edits, and helpers such as TxStatus and DaysToSave, so it is really a second walk.

That duplication is the cause. Any fix to one walk, such as the phone book's blank-entry rule or a default, has to be repeated by hand in the other. I want a single save and a single load that take their order as input. The config file then passes its own key list and load steps, and the registry passes its own. Where the stores truly differ, the difference belongs in those orders or in small store hooks. It should not become a branch inside a second walk.

The differences I have to carry are these. First, a load step can be required, so a missing or unreadable value ends the load rather than falling back to a default, and the load reports false. Second, manual messages are masked fields. The config file keeps only the hex digits, while the registry keeps the text as typed with its blanks, so the store answers MessagesAsDigits. Third, the repeater database list's column widths become a Columns type with "Col " + n keys, walked the same way as the phone book. Fourth, the registry holds values the file does not: Language, Max, Top, Height, Left, tab pages and option words. I keep those in a separate SettingsOnlyValues table and leave the shared table alone. Reading numbers needs ReadInteger on the store. Its default returns none, so a store that keeps no numbers still works.

Edge cases need care. Language is read by the window's create handler, so it gets no put, and the comment has to allow a value with no put. For Max, true maximizes after the bounds are set, and false changes nothing. Word fields are kept whole (the option words) or cut to their width when read back; the comment gives 16 bits for "Wait" and 8 for "Patrol Time". For whole texts, setText truncates to maxLength. So the put raises the limit to the loaded text's length, remembers the typing limit, and keeps the limit tracking the text on later edits, so typing still cannot make it longer. Telephone combos go through their line edit the same way. Typed text from a mask has to skip the separators and the empty positions at the end, so "C0 3A 02" becomes "C03A02".

Beyond this header, the shared implementation gains the mask and whole-text helpers, and the registry code shrinks to its own table plus the calls with its orders. WritePhoneBook and ReadPhoneBook leave the interface, and whatever still calls them needs a look.

Tests should pin down several things. Both stores should round-trip every value in their stated orders. A required value that is missing should stop the load and return false. The config file should hold manual messages as bare digits and the registry as typed. An over-long text should load unshortened and then refuse further typing. Columns and phone book keys should be written and cleaned up the same way. Max false should leave the window state unchanged.